When a frontend's blind scan disappears partway through a satellite run, because its control file is gone, the run treats that scan as finished. With progress on, it even prints a "done" line for the band and reuses the frontend. The run should instead say on standard error that the band was cut short and that the frontend is left out. That scan should count as not run, so the run ends as a failure rather than claiming full coverage.

In run_satellite each scanning slot is polled about once a second. A slot moves on when polling fails or when its status is no longer busy. In both cases the frontend is closed, the slot goes back to idle, `done` goes up and tell_done may print. A failed poll, the `!polled` case, means the blind scan went away. Treating it like a normal end is wrong: the band did not get its full scan, yet it is counted, announced as done, and the frontend is offered more work that will probably fail the same way.

I'll branch on `!polled` after closing the descriptor. That branch reports with a new message naming the band, its MHz range, the control path and the frontend number. It then marks the slot left_out and skips the done count and tell_done. This matches how a frontend that cannot take a scan is already left out, so I reuse that state and don't add a retry. Because `done` is not bumped, the scan stays unfinished. The existing accounting probably turns that into a failing status, which I still need to confirm. The header comment for run_satellite needs a matching sentence.

The test uses two frontends and erases frontend 0's control file on the third wait. It pins the exact request sequence, with frontend 1 taking every remaining scan and the cut scan not rerun. It also checks status 1 with signal 0, and that system.printed has 1 + 3×3 entries. The first told line must be the exact cut-short text, and no told line may say that band is done. Every device and descriptor must be closed at the end.